The main window class is still called Form1, and its widget accessors carry opaque names such as PictureM, CheckImg1 and CommandCo. The window and its accessors should get names that say what they are, so the code that works with them can be read without guessing.

The header for BundleExchange forward-declares Form1, takes a Form1& in its constructor and stores it as m_form. The window type is being renamed to MainWindow, so this header has to follow: the forward declaration, the constructor parameter and the member all change to MainWindow. It can stay a forward declaration because only a reference is held here. The implementation includes the window's header, so it has to include MainWindow.h. It has to call libraryFrame() where it called PictureM(), and nameField() on the panel where it called TextAlb(). Since the longer type name pushes the constructor past the line width, I rewrap its parameters.

The same rename has to reach HandOver, DesignDocument and LibraryPanel, because they all hold the window by reference. No behaviour should change. The check is that the whole project builds with no remaining reference to Form1 or to the old accessor names. Drag-and-drop onto the name field should also still reach BundleExchange's eventFilter.